Several tests build the same powered 555 timer by hand: the chip placed across the channel at columns 20 to 23, with its ground, VCC and reset wired to the rails. That copied setup is noisy and error-prone. Tests should set up a powered timer in one short, shared step.

Right now `triggeredTimer()` in the Timer555 tests and `ChipsShowTheStateTheyRunIn` in the LiveRunner tests each spell out the full `timer555` pin map. That is GND, TRIG, OUT and RESET on F20–F23, and CTRL, THR, DIS and VCC on E23–E20. Each then chains the same three wires: J20 to tn20, A20 to tp20, J23 to tp23. If the layout ever shifts, both copies have to be fixed together, and a typo in one pin would quietly break only one test. I'll add a chainable `powered555(id)` member on `TestCircuit`, next to `part` and `wire`, that returns `*this`. A free helper would break the fluent chaining the tests already use.

In this file, `triggeredTimer()` just starts with `t.powered555("u1")` and keeps its pullup, start button and rth parts chained after it. Its comment about the placement still holds. The helper has to produce exactly the same pins and wires as before, so the existing latch and live-runner expectations still pass unchanged and act as the test. I should also grep for any other hand-built 555 setups that could switch over.